Each screen that puts up a progress overlay during a server action handles it by hand: it hides the old one, shows a new one and resets it on the reply. The copies differ in small ways. The event detail screen should share one consistent overlay behaviour with the others.

Today EventDetailController keeps a std::shared_ptr<ProgressHUD> HUD_ for the sign-up. signUpAction hides any earlier HUD without animation and then shows a new one. requestDone hides and resets it only when requests_.actions() reports no request in flight, so a detail reply that arrives first leaves the overlay up. The same pattern appears in the login, shop cart, merchant list and frequented-places screens. All of those set removeFromSuperViewOnHide and this screen does not, and that drift is what I want to end. I am moving all of them to a single ActionOverlay member held by value.

Because overlay_ is a value member, the header needs the full type. So I include core/ActionOverlay.h and drop the ProgressHUD forward declaration. The .cpp probably still needs to include ProgressHUD directly. In requestDone, the in-flight check becomes overlay_.replied(requests_). A test should pin down three things. The overlay stays up through a detail reply while the sign-up is pending. It goes away on the sign-up reply. A second tap replaces the overlay rather than stacking a second one.